Annotating a layer plan with its layer number is too slow. The plan holds tens of thousands of kernel commands, and for each one the annotator decodes every metadata entry into a temporary list and then builds a new block from that list. Most entries are left untouched, so they should reach the new block as they are. The result must stay the same: a "layer" entry plus the "MLP layer N: " label prefix.

Today `annotate_layer` walks each command's metadata. It pushes every entry into a reused `entries` vector, places "layer" at its sorted position, rewrites "label" with the prefix and drops any old "layer". It then calls `Metadata(std::span)`, which builds a fresh block from those entries. So every untouched entry is decoded and then encoded again for every command. Calling the existing single-key `insert_or_assign` twice would not help: each call builds its own block, so a labelled command would get two blocks instead of one. I'd rather give `Metadata` an `insert_or_assign` that takes a span of entries and builds one block. It sorts the changes in a copy, using the same small-buffer approach the span constructor uses, which I'm pulling out into `SortedCopy`. It then merges them against the existing block, and untouched entries are copied over unchanged.

In the annotator, a command with a "label" gets two changes: the prefixed label and the layer. A command without one gets only the layer. One edge case is the label string: `label` is reused across commands, so the new block has to copy the value rather than keep a view into it. For the new overload I want a test that checks it matches applying the changes one at a time, for changes in order, shuffled with a repeated key, and empty. It should compare the entries, the size and the block bytes, and a near-miss key like "labem" must survive. Updating an empty map with an empty span must also leave it empty.